When the saved templates tree file is unreadable, the tree control loads empty and every later save is refused, so anything the user adds there is lost and the collection dialog reports a failed save. The damaged file's bytes should still be kept, as a copy beside the original, and the control should carry on with a new file that saves normally. That way the old content can still be recovered and the user's new work is not thrown away.

Today a failed load of an existing file sets loadFailed_, and both WriteTreeBin1 and TreeChats::Save return false while that flag is set and the file still exists. This protects the damaged bytes, but it also means the control can never save again. My test for this case currently adds an item and expects SaveTree to fail with the original bytes untouched. The collection test expects exactly one error to be reported.

Simply dropping the guard would overwrite the only copy of the damaged data, and asking the user what to do would be heavier than this needs. Instead, the damaged file gets copied aside when the load fails, and the tree then treats the path as its own. The loading side probably moves the file out of the way, so the existing guard no longer fires. I still have to confirm that in the damaged-file handling. One edge case matters: once the first save writes a fresh file at the path, the path exists again while loadFailed_ is still set, so every later save would be refused. So both save paths now clear the flag after WriteFileAtomically succeeds. WriteTreeBin1 takes a const Tree&, which is why loadFailed_ becomes mutable in that header.

The template tree test should check that the load still returns nullptr and leaves the control empty and not Loaded. It should also check that exactly one damaged copy exists and holds the original twelve bytes. After an AddItem, SaveTree should now succeed, and the copy count should still be one, so saving never makes a second copy. The collection test should see no errors, and the rewritten file should load back with two children.